The multiline log box lets the operator's undo and redo (keyboard shortcuts and the context menu) reach past text the program wrote, so logged contacts can be undone away. Line breaks the operator types or pastes also arrive in many forms instead of CR LF. Program-written log text must stay intact under undo, and every line break the operator enters should become CR LF.

Today Form15View::createWidget builds a plain QPlainTextEdit for a multiline TextBox and passes it to bindLogEdit. That widget keeps one undo stack covering both the operator's keystrokes and the text the program writes through setText and appendText. So Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the context menu's undo and redo can roll back a contact that was just logged. Enter, and pasted LF, lone CR, CR LF, or Unicode line and paragraph separators, are not made into CR LF either.

The fix belongs in the widget itself, so I plan to add a LogTextEdit subclass that cuts undo history at each program change and turns every entered break into CR LF. Here the only change is to build that class instead, which swaps the include. The binding code probably needs to accept the subclass or go through it, and that still needs a look. Tests should check that each undo and redo path leaves logged text as it is, that the operator's own typing can still be undone and redone, but not past the next appended contact, and that each break form, with and without Shift, becomes CR LF.